When a step of a modelora run fails, the run carries on anyway: later script lines, actions and scene printing all still happen, so an export can follow a failed import. Users need an option, --stop-at-failure, that ends the run at the first failure and prints no scene.

Right now ScriptEngine::Run runs every non-blank line and only remembers the first failing HRESULT. The command-line driver also loops over every action whatever the outcome, then dumps the tree or JSON. Nothing can cut the work short. Work that depends on an earlier step therefore runs against a bad state. I'll give Run a stopAtFailure parameter that defaults to false, so existing callers keep running every line. When it is set, the loop breaks right after the first failing line. The returned HRESULT is still the first failure, so the return value doesn't change.

In the driver, the new option is parsed as a plain boolean and passed to RunAction, which forwards it only for script files. Before each action I break if ok is already false and the option is set, and that also covers a failure in LoadListedPackages. Scene printing is skipped when stopping and something has failed. Tests should check three things. First, the lines after a failing one aren't run when the flag is set, but are run by default. Second, the first failure is still what gets returned. Third, no dump is printed after a failure under the option.